Today the tablet keeps only the paired desktop's secret and does not record which desktop issued it. Any desktop found on the network under the service type can therefore be shown that secret. The paired secret should be kept together with the name of the desktop that issued it, and should be given by name only to a desktop with exactly that name. Replacing the secret without a known name, or clearing it, should forget the old name too. Another desktop then has to ask its user, as at a first pairing.

Right now TBAccessControl stores a single value under TBPairedDeviceSecretKey, and setRemoteHostSecret writes or clears only that. Nothing ties the secret to a desktop. Anything that looks up "the stored secret" for a desktop it has found can only get the one secret, whoever announced the service. I want the issuer's name kept beside the secret, under a second key such as TBPairedDeviceNameKey. I want a lookup that returns the secret only when the asked name is exactly that issuer's name. I also want an accessor for the name itself.

setRemoteHostSecret gains an optional hostName. When the value is absent the name is cleared as well, so forgetting the secret forgets its desktop. I write the name before the secret, so that if a write fails partway a new secret never sits next to an old desktop's name. A secret set without a name clears the old name, so a replaced secret cannot be handed out under a stale name. Matching is exact string equality: different case, trailing spaces and the empty string all miss. An unknown issuer matches no name at all.

Callers have to pass names along. The Wi-Fi and cable bootstraps probably have the name from the desktop's hello or info. The manual connection takes the full code string, which carries the name. The session for a found desktop should use the by-name lookup, and fall back to asking the user when nothing matches. The test should pin the exact-match cases, the name surviving a reopen, and the clearing in both cases: a new secret without a name, and a cleared secret.